When the settings file names the converter by a bare file name, the program treats it as the converter beside the program. Saving the settings then writes back the full resolved path. The program can no longer be moved or reinstalled together with its converter. A bare name should be saved bare as long as it still means the converter beside the program. A converter the user picks explicitly should be saved as chosen.

ReadParFile replaces sKorvaneExe with the result of ConverterBesideProgram, given the folder of platform::ExecutablePath(). A bare name in the file therefore becomes a full path in Settings. WriteParFile formats every kParFields entry from that Settings, so the resolved path is what lands on disk. The original spelling is lost at read time, and that is the cause. I'll keep what the file said in a new Settings member before resolving it.

On write, I'll copy the settings and put the stored spelling back only when it differs from the current value and still resolves, beside the program, to exactly the current sKorvaneExe. This handles a converter changed in "Set": it no longer matches, so the new path is written. Writing the bare name unconditionally would lose that choice. Stripping any path that happens to sit beside the program would rewrite explicit paths the user gave. A test should read a bare name, check it resolves to the converter beside the tests, and check it writes back bare. It should then switch to another converter and expect the full path.